In the code editor, selecting a word on a touch screen takes several steps, and the copy and cut keys sit on another keyboard page. Holding a finger still on a word should select the whole word. A plain tap or a scrolling drag must behave as before.

Today tapCursor turns a tap into a cell: it divides the position by cellSize and adds topRow and leftCol. dragView scrolls. There is nothing that selects by touch. I am adding a helper next to them that maps the point to a row and column the same way. It returns false, and changes nothing, when the text is empty, when the point is negative or below the last line, when it is past the line's end, or when it is not on a word character. A word character is a letter, a digit or an underscore, so "x_1" and "42" each count as one word. From that cell I walk left and right to the word's edges. I set selecting, put the mark at the start and put the cursor on the last character, not one past it. That is because "Cp", "Ct" and the inverted cells include the cursor cell. The view must not move.

The window still needs a long-press timer, exposed as longPressMs, that fires this helper. It has to allow a small wobble and cancel when a drag moves too far, so a drag still scrolls. Tests should pin down the word bounds, that punctuation, spaces, blank lines and points below the text select nothing, that a scrolled view works, and that the cursor stays put when nothing is selected.